Today a stopped run reports only a printed "Stop:" line, so nothing can tell an answer that fails to convert from a bad input file or from reference coordinates that lie above the spectrum grid. Each stop should carry what it is about and its message, not just console text. The reference coordinates should also be asked through the same ordered dialogue as every other answer, so the prompts follow one fixed sequence.

Right now the spectrum plan file has two jobs. It has spectrum_setup, which prints its own prompts and reads the two reference coordinates with read_real. It also has plan_spectrum, which calls stop_run with a bare format string when f_end is below ans.ref_freq[0] and not above ans.ref_freq[1]. The dialogue is being reworked to run from a table of answer ids, where token throws a logic_error if an answer is asked out of turn. That means the four coordinate reads belong in ask_and_set_up, in their place between the seed and the max exponent. spectrum_setup goes away, and this file keeps only the planning.

stop_run now needs a stop_concern. For the grid check that is stop_concern::reference, since the user's coordinates are what is wrong, not the answer format or the file. The includes move to spectrum/plan.h and core/limits.h. The "ref 2" echo stays with the caller. A test should check that coordinates both above the last grid entry stop the run with concern reference and keep the message text. It should also check that a first coordinate at or below f_end, or a second below it, lets planning go on.